Entering a transaction in the very first period of a company's expected posting window should be accepted without a warning. The boundary behaviour is easy to get wrong, and a user posting at the start of a valid window should never see a spurious prompt.

The parameterised period-validation cases cover a period after the window (warn), a period before a window that starts at period 5 (warn), and a period inside a 1–3 window. That inside case uses period 3, the upper bound, so the inclusive end is pinned. Nothing exercises the lower bound. The window start and end are probably the last four arguments to `company`, which is unclear from its name alone. A check that uses a strict comparison at the start would therefore go unnoticed. I need to look at the validator's lower-bound comparison and make it inclusive if it is not already.

I'm adding a case with a window of 2008 period 5 to 2008 period 8 and entering 2008 period 5, expecting `Expect::Accept`. It mirrors the existing "before the expected window warns" case, which uses the same start and period 4, so the two together pin both sides of the boundary. The year-end case, where only period 1 of the new year is allowed, stays as is. Any fix to the comparison must not loosen that rule.